A table with no fields can hold records, but loading its stored form is wrong. The record count is checked as if each record took a byte, so a valid save with more empty records than trailing bytes probably fails. Yet an absurd count is not refused either. Valid saves should load, and implausible counts should be rejected.

In TDBTable::Transfer the record count goes through io.Count with a per-record size of std::max(size, 1). My reading is that Count bounds the count by the bytes left in the input. For a fieldless table that treats each record as one byte, even though records of such a table write nothing. So saving 40 empty records and loading them back probably throws once fewer than 40 bytes follow. The remaining-bytes check is also the wrong tool for this case, because nothing on disk limits how many empty records there can be. I therefore keep io.Count for tables with fields. When size is 0, I read the count as a plain I32 and refuse it with ETruncated if it is negative or above a new limit, kMaxEmptyRecords, set at 1 << 20 next to kMaxRecordBytes.

The test builds table "E" with no fields and 40 appended records, then checks that they round-trip. It then sets the stored count bytes (offsets 19 to 22) to 0x7fffffff and expects ETruncated. It also checks that the previously loaded table still reports 40 records, so a refused load changes nothing.